When a gateway start is killed while a channel's plug-in installer runs, the installer and its children keep running after the start is gone. The next start should end any installer such a killed start left at work, before it writes anything in the gateway home.

Today clear_interrupted_start only clears the temporary leftovers of openclaw.json in the gateway home, then the skills and agents leftovers. A killed start leaves nothing behind that would end its plug-in installer. The installer code now writes a record of the guard process (pid, start time, boot id) next to the configuration while the installer runs. A normal end removes that record, and a kill leaves it for the next start. The cleanup is the natural place to act on it. It already runs under the start's lock, before anything is written, and only when the gateway home passes the readable check. So I call end_interrupted_plugin_installs(gateway_home) in that same branch, keeping the same guard instead of adding a separate check.

Edge cases belong to the helper. A stale record from another boot, or a pid that has since been reused with a different start time, should probably leave the process alone. A missing or malformed record should simply be ignored. The header comment for clear_interrupted_start also needs to mention this new duty. Tests should pin two things. When the program is SIGKILLed, its record is left behind. The installer, its in-group child and a child that started its own session should all end with the killed program.